When a watched saved search turns up new or heating-up listings, the only signal today is a count. Users who ask to be notified want a desktop notice that names the first few such listings, with their bids and price. Clicking it should open the results page.

Right now RecordRun records the run and returns a RunCounts holding only totals. It walks TellHistory's listings for the search, counting those in the latest run whose state is New or HeatingUp, and then throws the listings away. ListingHistory also carries no number of its own from the history. A notifier that wants to show titles, bids and prices would have to call TellHistory again, and that means reading the store twice per run. I will collect the listings while RecordRun already loops over them. Each New or HeatingUp listing goes into a news vector on RunCounts until newsKept is reached. The default of 5 keeps existing callers unchanged. The loop takes listings by non-const reference, so they can be moved into the vector rather than copied.

TellHistory will also fill the new id field from listingIds. The header comment says the news come "most bids first", but that rests on TellHistory's ordering, which I still need to confirm. The caller, SavedWatch, builds its summary with NoticeOf, and its "and N more" line subtracts news.size() from fresh plus heatingUp. That is correct only if news never holds anything beyond those two counts. A test should pin down several things. The cap must be respected and nothing is gathered when the run wrote no results. Only inLatestRun listings count, and newsKept of 0 gives an empty vector.